Compressing a texture cannot be stopped partway. Once started, the compressor works through every face and mip level even after the user has asked to cancel. Cancelling should stop it promptly, write nothing and report no error. Callers also need a way to tell a cancelled run from a genuine failure, so they can print the right message.

Right now Compressor::process mips the input and compresses every (face, mip) image. It then writes the header, each level's imageSize and every face through the output handler. Its bool result only says whether the whole file was written, and every failure goes to the error handler. The other long tools (the Collada and FBX loaders, the archive packer) are starting to poll os::InterruptRequested, so the compressor should do the same. I'll poll before each face group's library run and before each captured image. That bounds the stop latency to roughly one level's work without touching the library's internals.

A plain false return is ambiguous, so I'm adding interrupted() backed by a mutable interrupted_. It has to be mutable because process is const. interrupted_ must be reset at the start of every call, so a stale flag doesn't leak into the next run. On an interrupt the error handler must not be called. ImageConv::Run then checks interrupted() before printReason. A test should make InterruptRequested return true and check three things: process returns false, interrupted() is true, and neither the error handler nor the output handler is called. A second, normal run should then report interrupted() false.